The bug index download produces tab-separated rows that get opened in spreadsheets. When a field such as a title starts with '=', '+', '-' or '@', the spreadsheet treats that cell as a formula, not text. Exported cells should display exactly what was typed, and the stored reports should stay untouched.

Right now downloadIndex writes the project prefix, then a tab, then the row from writeIndexToReadableStr, with every '|' turned into a tab by std::replace. No cell is checked, so user-entered text that begins with '=', '+', '-' or '@' reaches the spreadsheet and is read as a formula. I'll build the whole row as prefix plus '|' plus the readable string, so the prefix becomes one more cell. Then I walk it cell by cell: if a cell starts with one of those characters, I put an apostrophe in front of it, and I change the '|' that ends the cell into a tab. Doing it in this one pass, and not with a blanket replace, lets me see where each cell begins. The stored reports keep what was typed, because only the exported string changes.

There are edge cases. strchr matches the string's terminator, so a cell that starts with '\0' has to be excluded on purpose. An empty cell at the end of the row stops the loop and gets no apostrophe. Any '|' inside a field would still split it, as it does today. I should test a title starting with '=' and one starting with '-', both mid-row and as the last cell, plus an ordinary row that must come out unchanged apart from its tabs.